The record check keeps a memory file, "Record check.conf", and reads it back only in the form it writes now, with its [Sum] section. Anything else is an error. So an office that upgrades from the previous Zarv, whose memory has no sum and uses the older keys, is stopped at its first check, and everything that memory proved is lost. The check should accept a memory the older Zarv wrote and carry on what it proved, noting this with a warning, and keep the new form from then on. A memory that is malformed in the older form must still be an error.

Today the reader accepts the memory only as this check writes it. Each record is "N CHAIN DAY TIME", the time is compact, "20010102T…Z", and a [Sum] holds its SHA256. The comment over CHECK_FILE says anything else is an error, never a fresh start. The older Zarv wrote a key file of the same name with no [Sum]. Its "Records" give each record as "N DAY TIME", with the time in the "2001-01-02T00:00:00Z" form. It also has "Sequence", "Chain" and "Checked" for the last record checked, and "Sha256From" under [local]. Such a file falls into the error path, so upgrading breaks the check.

I don't want to treat that file as a fresh start, because that would forget records the old check saw and then let later pruning or rewriting go unnoticed. So I read the older form as a second accepted shape and carry over what it holds. Each record keeps its day and time. Only the last record gets a chain, the one from "Chain". The result is then written back in the new form with a sum. The run should say so and end with status 1, not 0, so the conversion is visible. I'll pull the day check and the machine-id group check out of wbReadRemembered and wbReadMemoryText into small helpers, wbIsDay and wbIsMachineGroup, so both readers validate the same way.

Edge cases matter here. The older memory may name a last record whose file and sheet are gone since. That must be reported as gone, "record 4, checked on 2001-01-02, is gone", and still be remembered with its chain and day. Values must be checked as strictly as the new form's. A "Checked" that is not a day, such as "yesterday", gives status 2 with "does not hold the keys an older Zarv wrote", and the file is left alone.

For the test, I add an `older` helper in ForgetsNothingItChecked. It rebuilds a current memory into the older shape. It strips everything before the first group and the [Sum] tail, drops the chain from each record, and rewrites the compact time into the dashed form. Then it appends Sequence=4, the chain from record 3's first line, and the given Checked day. One case deletes record 3 and sheet 3 after converting. The other writes a bad Checked value.

Besides the status, and for status 2 a memory left as it was, the existing assertions only look for one message in the output. To pin down that the rewritten memory holds record 4 with a 64-hex chain and its day, followed by a fresh [Sum], I add an optional pszThen to each case, defaulting to nullptr. It is a regex matched against the printed output followed by the memory's new contents, so a single pattern can tie the "is gone" report to what was kept.